Markup keys are only recognised in simplified characters today. A text written in traditional characters, or one turned into traditional by word conversion before the layout reads it, spells keys such as 〖專：…〗, 〖點：…〗, 〖換葉〗 and 〖換半葉〗, and none of them is taken as a key. Proper-name lines, emphasis dots and leaf breaks therefore go missing from traditional books. Both spellings of each key should be accepted and should lay out exactly alike. Keys whose characters are the same in both scripts need no change.

The key table in this file gives each markup key a single UTF-8 name, and findMarkupKey returns a match only when that name is equal to the input. The scanner works from GBK codes that it builds once from the same table, and heldKey maps a match back to a key by position, using markupKeys()[k]. Because of that, any spelling other than the simplified one is never recognised. Word conversion makes this worse: a simplified source that passes through TraditionalMode::kWords comes out as 專 or 換葉 before the layout sees it, so its keys are lost as well.

My plan is to put a second field, traditional, on MarkupKey. It holds the name in traditional characters where that differs from the simplified name, and stays empty where it does not (圈, 批, 眉, 抬, 尾). findMarkupKey will accept either name, and it has to guard against an empty traditional name before comparing. I prefer this to a separate alias table because it keeps both spellings on the one record, so the label, kind and menu use cannot drift apart. Since the field sits second in the struct, every entry in kKeys must get it. The header comment on findMarkupKey also needs updating.

There is a knock-on effect in the scanner. Once one key can have two code sequences, the position in keyCodes no longer lines up with markupKeys, so each KeyCodes entry has to carry a pointer back to its key, and empty forms have to be skipped. Any other code that indexes by key position probably needs checking too. The test should feed the traditional and simplified sources through kWords and require the same columns from both.